In the category tree I can only look at one category at a time. When I need the documents that carry two categories, or that carry either of them, I have to write the query by hand. I want Ctrl+click on a second category to show the combined results as a query, with a toggle beside the query field that switches between "in all" and "in any". A plain click should go back to a single category.

Right now the query field has a single button beside it, "検索を保存...". MakeSaveButton sets that button's width from its sizeHint and pins it to the right end of the tab strip, and the field's width is the strip width minus that button. A second control is needed: a checkable "いずれか" action with its own tool button. So I'll make the button setup general. It will lay out a list of actions from the right edge, return the total width they take up for the field geometry, and keep the buttons in a list so AnchorTo can anchor each one. The saved-search button keeps its object name pattern, action name plus "Button". The combining logic itself goes in a separate object that FormMain owns next to the saved searches. That object watches the tree selection and feeds results to the query view, and it has to be reset in Unload.

The test should pin down the following. A click on H1 then Ctrl+click on H2 shows only the document in both, opens the Q tab, and writes the query as H1's name followed by the quoted "A & B", because a name with spaces or an ampersand needs quoting. Turning the toggle on shows the union, joins the names with OR, and leaves both nodes selected. A plain click then shows H1 alone and clears H2's selection.